A config run, whether it reads or writes, takes any incoming reply as the answer for its own node. A late reply from a different node counts for the wrong target. That happens with a batch's previous node or with a broadcast. Replies that name another node should be ignored and logged, not judged.

The reply grammar can already check a line's form and pull an error code. It has no way to say which node a remote reply came from. A remote reply ends in a suffix of the form "<net,mac" before the line end. Right now the sequencer judges every "OK…" line against the current step, so a stray success from another node can complete the step. I want a small parser, remoteSender, in the reply grammar file. It returns the network address only when the line starts with "OK", ends in "\r\n", has its last '<' at index 2 or later, and carries exactly two non-empty comma-separated fields. In every other case it returns an empty string, so ERR lines and suffix-less lines are never treated as coming from another node.

The sequencer can then compare the sender with the target's netAddr, ignoring case. For a local run, any sender at all counts as foreign. A foreign reply is dropped and announced with a signal, which the window probably logs. Tests should cover a foreign reply being skipped, a lowercase match being accepted, and a local run ignoring a remote success.